The sidebar section headers keep the grey they were given at start-up. After a live switch to a dark appearance, they stay in the light theme's secondary colour and become hard to read. They should take their secondary text colour again whenever the application's palette or theme changes.

Right now the SidebarSectionHeader constructor sets its text colour only once, with style::secondary(this), which reads the widget's palette. Nothing runs again when the application switches to a dark palette, so the header keeps the colour it was given at construction. Reading from the widget's own palette is also a trap: once setTextColor has set a palette on the header, a later read would probably return that stored light colour, not the new one.

I'll wrap the colour setting in style::followPalette, which applies it at once and again when the application's palette or theme changes. Inside, I'll read style::secondary from QApplication::palette() rather than from this widget. That needs the QApplication include. SessionStatsBar does it the same way. A test should switch to a dark palette while the widget is up and check that the header text gets lighter.